The program's usage text stays in English even for users whose other messages now appear in German. This covers the full help from "--help" or "-h" and the help for a single command such as "command --help". The help should follow the user's language like the rest of the program, falling back to the written English when no catalogue exists. "--version" should keep answering as it does now.

Today answerFor runs before the callers create their QCoreApplication. It returns full() at once for "--help" or "-h". For a first argument that forCommand recognises, it scans the later arguments up to "--" and returns that command's text if one of them asks for help. Translations need a live application object to load and install into, so at this point every tr-style lookup falls back to English. The fix I want is to make a temporary QCoreApplication inside answerFor and install translations into it, but only when help is actually requested and no instance() exists yet. The callers build their own application right after, and Qt allows only one at a time. So I first decide whether help was asked without touching translated text. I test the first argument against the Commands table directly rather than calling forCommand, since that would now produce translated text too early. Only then do I build the temporary application, load the catalogue, and produce the text. The temporary application goes away when the function returns.

QCoreApplication holds on to argc by reference, so the argc I pass must outlive the application; I make it static. The argv array only needs to last as long as the application, which is the length of the function. The scan still stops at "--", and "--version" still returns before anything is built. Tests should check that help under a German locale comes out German. They should also check that arguments after "--" never trigger help, and that an unknown first word yields nullopt without creating an application.